The installer's UI interface now has a step before the install that shows the licence and lets the user pick the folder. Its final step can also offer to run the program and show a note. The wrapper that passes text through ShownText before forwarding to the real UI has no such step and uses the old Finish. It must forward both, with the package name, run label and note passed through ShownText like every other string it shows.

TShownUi wraps another TInstallUi. Each call goes to the wrapped ui_, and any user-visible string goes through ShownText first: the package name and target in Begin, the question in Ask, the message in Finish. The interface now has a pure virtual ChoosePages taking a TPagesRequest. Finish now returns bool and takes a TFinishOffer. So TShownUi no longer compiles as an override until it matches both.

For ChoosePages I copy the request and run only PackageName through ShownText. I leave LicenseText, Target and the FreeSpace callback alone. Target is handed back as the chosen folder, so changing it could alter the path that gets installed to, and the licence is file content rather than a label. For Finish I pass both offer fields through ShownText and return the wrapped ui's answer, so a checked "run it now" box still reaches the caller. An empty RunLabel must stay empty, since empty means no box; that is probably true of ShownText but needs a look. A test should use a recording UI behind TShownUi and check that the name, label and note are transformed, that Target comes through untouched, and that Finish's return value passes through.